A refresh takes every spot line a page holds. Pages are only capped at 8 MiB, so a page packed with short spot lines yields a huge number of rows and stalls the refresh. Each refresh should take at most a fixed number of spot lines and leave the rest out. Callers also need to learn that lines were dropped.

Right now SplitSpotLines clears `lines` and walks the block, splitting on CR LF, a lone LF or a lone CR. It keeps every line that is not empty after TrimBlank, with no limit. The only guard is kMaxPageBytes, which bounds the page's bytes, not its lines. A page of very short lines therefore still produces far more rows than anyone wants.

I'll give SplitSpotLines a `most` parameter. It defaults to the largest size_t, so existing calls keep their behaviour. The function returns true when the block holds more non-blank lines than it took. The check runs only when a non-blank line is about to be pushed and `lines.size() == most`. So a block with exactly `most` real lines, followed by blank lines or a trailing break, still returns false. I'm not capping the bytes of the block instead, because a line count is what actually bounds the table work.

I'll add a kMaxSpotLines constant of 10000 beside kMaxPageBytes for the refresh to pass in. The refresh caller still needs checking to make sure it passes that limit.

Tests should pin down three things. A limit of zero returns true on any block that has a line. Exactly `most` lines returns false. `most` plus one returns true, and the first `most` lines are kept in order.